The test sources do not follow the project's formatting conventions. Braced initializer lists lack inner spaces, and a few long expressions overrun the line width and wrap in ways the formatter would not produce. The tests should be reformatted to match that style so that later edits produce clean, formatting-free diffs.

In the help viewer test, the braced lists are written without inner spaces. This applies to the topic list iterated in everyTopicTheDialogsOpenHasAPage and to the name filter passed to entryList. The form placement test has a ternary in section() and several writeFile calls that run past the column limit, or that are broken at points the formatter would not choose. The cause is formatting that drifted from the project's formatter settings, probably written by hand or with an older configuration. No behaviour is wrong.

I will apply the formatter's output instead of hand-picking breaks, so that the next formatter run leaves these files alone. Braced lists get spaces inside the braces, and wrapped continuations get the formatter's indentation. The topic numbers, the "*.html" filter and the ini contents must stay exactly the same, because only whitespace and line breaks may change. Nothing new needs testing. The existing tests should still compile and pass, which confirms the edits are cosmetic. Other test files may need the same treatment, and that still needs a look.